The install-target lock and other shared folder helpers (backups, digests, copy, file names) live under the updates module. Bundles, snapshots, npm profile and app code all depend on them, so each of those reaches into updates for generic folder plumbing. They should sit in a neutral home that any caller can use without the updates dependency.

This recovery test includes "updates/install_lock.h" and calls updates::lock_install_target(profile()) to hold the profile while recover_interrupted_installs runs. The lock only guards a folder against concurrent installs. Nothing about it is specific to updates, yet most callers name that namespace. The helpers are moving to folder_tools, so this test has to follow: include "folder_tools/install_lock.h" and call folder_tools::lock_install_target. I am keeping the include block alphabetical, which also means moving "bundles/profile_tree.h" up beside the other bundles header.

I am not leaving a forwarding alias in updates. A clean break means the compiler flags any caller I miss. The same rename touches the inventory command test, the bundle run test, the offline pack test, the records journal test, the npm-managed profile test, rewrite_profile_versions and the run backup restore code. It also covers backup_root_for, backup_with_timestamp, sha256_file, backup_name_prefix and copy_replace. Behaviour should not change. This test should still see the held profile left alone, with exactly one action reported.